The dictionary's key-change counter is a single process-wide static shared by every machine. Once the VM's state moves into per-thread machine objects, one machine's in-place key changes make every other machine's dictionary indexes look stale, and the counters race across threads. Each machine should keep its own count. Dictionary lookups should behave exactly as they do now.

The dictionary file now includes the old chief header, vm.h, and reads `dictmap::keychanges`, a static inline counter. It uses that counter when building or rebuilding a `keyindex` and in `current()` to decide whether an index is stale. The value header now declares free functions `notekeychange()` and `keychangecount()` that count changes for the machine bound to the calling thread. The static member is gone, so this file has to ask `keychangecount()` instead. It also only needs the value header, not the whole machine. I keep the index type independent of the machine. It stores the number it was built with in `made` and compares that number against the current count, so the staleness test works as before.

One thing still needs a look. A dictionary that is built under one machine and then read under another would compare counts from different machines. That is probably fine, because variables belong to one heap. Tests should check two things. First, a key mutated in place still makes the next `findequal` rebuild the index and find the entry. Second, under the fixture's fresh machine binding, key changes in one machine leave another machine's indexes current.